The heading and number helpers are duplicated. The heading code carries a private alias that only forwards to the public heading-folding function. Two list readers each keep their own copy of the routine that groups a count's digits for messages ("4,096"). A reader of the heading code has to check whether the alias folds differently, and the two grouping copies can drift apart. Each should exist once, under one name, with no change to how headings, column maps or counts in messages behave. The header's note on which heading errors are reported should also match what is actually reported.

Today the heading file defines `Folded(std::string_view)`, which does nothing but return `FoldedHeading(text)`. It is used throughout `ReadHeadings` and `ParseColumnMap`. `ReadHeadings` uses it to fold the heading name before `CodeColumn`, to compare a map entry with the heading, to fold the mapped column, and to compare against each `ColumnCaption`. `ParseColumnMap` uses it to recognise an optional "HEADING"/"COLUMN" header row, to accept a column that is a code or "IGNORE", and to reject a heading mapped twice. `FoldedHeading` is already declared in the header, so the alias adds a second name and hides no difference.

I could rename the public function to the shorter name instead, but `FoldedHeading` is the declared interface and is probably used outside this file. So I will drop the alias and call `FoldedHeading` at every site. The arguments are a mix of `std::string`, `std::string_view` and `const char*`, and all of them convert to `std::string_view` just as they did for the alias. The folded results are therefore identical, and no comparison or branch changes meaning. A few comparison lines get longer, and I will keep them readable.

The digit grouping follows the same idea. The CSV reader keeps `Grouped` inside its anonymous namespace, and another reader has a byte-for-byte copy. I will move the CSV reader's copy out of the anonymous namespace and declare it in the CSV header next to `CsvReader`, with the "4,096" comment. Then I will delete the second copy, which leaves that reader relying on the shared declaration. I still need to check that the second reader includes the CSV header, and that no other file defines a function of that name that would now clash at link time. Separately, the `HeadingsRead` comment should no longer promise that two headings naming one column are reported by `ReadHeadings`. It should say that case is left to the list reader, which names both headings. I still need to check that the code paths agree with that wording.

Since no behaviour should change, the existing tests are the main guard, and a few cases are worth pinning down. Headings matched by field code, by map entry, by caption and by usual word should be recognised regardless of case and spacing. A map file whose first row is "heading,column" in any case should have that row skipped. "ignore" should be accepted in any case. Two map lines whose headings fold the same should be rejected as mapped twice. For `Grouped`, 4096 should give "4,096", and a count under a thousand should get no comma. Both readers' messages should show the same grouping.